Text files saved as UTF-16 with a byte-order mark are refused today because they contain NUL bytes. They should open like any other text file, show their real characters, and be saved back in the same UTF-16 byte order they were read in.

Today looksLikeText rejects any byte string that contains a NUL byte. UTF-16 puts a NUL beside every Latin letter, so a UTF-16 Pascal source is treated as binary. TextEncoding only knows UTF-8, UTF-8 with BOM and Windows-1251, so there is also no value to remember the encoding for the write back. I'm adding Utf16LE and Utf16BE to the enum. I'll recognise UTF-16 by its byte-order mark in detectTextEncoding, not by guessing from NUL patterns, because the mark is unambiguous. looksLikeText can then ask detectTextEncoding and accept either UTF-16 value before it falls back to the NUL check. I'll update the header comments on the enum and on looksLikeText to say so.

Decoding and textFileBytes probably need matching cases for both byte orders, with the mark written back and CR LF encoded as two-byte units. Any switch over TextEncoding elsewhere needs a look too. A test should round-trip a small UTF-16 LE file holding a Cyrillic letter and get the same bytes back. It should keep the Windows-1251 case in the same loop, and check that a GIF header with NULs is still rejected.